The image job runner treats operations, output formats and per-file job records as bare integers and loose string keys. It switches on literal codes 1–4 and reads record fields such as "cropX", "path" and "id" by hand. It also builds conversion settings field by field in its own code. A typo in a key or a renumbered code would fail silently. Each place that reads a record can also drift from the others. I want the runner to deal in named operations and formats and to read records through one shared vocabulary. The numeric codes and record keys must stay as they are, because they are the boundary values.

Right now the runner's constructor uses a file-local helper, recordInt, to pull "cropX", "cropY", "cropWidth" and "cropHeight" out of the record. An empty value becomes -1. It reads "path" and "id" directly. runProcedure switches on plain integers: 1 is first-dot conversion, 2 is GIF compression, 3 is compression, 4 is keep-format, and anything else is ordinary conversion. convert() copies level, width, height, rotate, flop, flip, crop, suffix and output into an ImgRecipes::Conversion one field at a time. Elsewhere the PDF path reads "imgDefinitionValue" and "pdfToImgCombineValue" by hand, and it passes the combine value as an int where a yes/no meaning is meant. The knowledge of these keys and codes is spread across the file, and nothing ties the numbers to their meaning.

I'm moving record access behind ImgJobRecords (path, row, crop, definition, combinesPages), and the operation and format become ImgOperation and ImgFormat enums. That is better than simply pulling recordInt into a header. The same keys are needed by the tests and by whoever builds records, so one place should own them. ImgRecipes::Conversion::from(params, source, crop, suffix, output) takes over the field copying, which keeps convert() short.

The default branch needs care. Today any unknown code converts. With an enum switch I still want that behaviour, but I also want the compiler to warn when a new enumerator goes unhandled. So the switch lists Conversion, PdfToImages and Crop explicitly, falls out of the switch, and calls conversionProcedure(false) after it. An out-of-range value cast into the enum still reaches the same fallback. The crop semantics must hold: a missing or empty crop key still means -1. A missing combine value counts as 0, which means the pages are joined.

The callers have to move with this. The other runner procedures switch from formatSuffix and keepOrFormatSuffix to the ImgFormats helpers, and the thread tests build params with enum values. Tests should pin down four things. Each format enumerator keeps its number and suffix, and KeepSource stays 50. A record made for a row and path has exactly the keys "id" and "path". Crop defaults to (-1,-1,-1,-1), even when a key is present but empty. combinesPages is true when the join value is absent.